Opening a TIFF currently means reading the whole file into memory before anything is checked or decoded. That includes reading its Exif-style orientation. Large TIFFs therefore cost their full size in memory just to learn their size and orientation. We want a TIFF opened from disk to be read part by part where it lies: the structure first, then pixels as they are decoded. The orientation must come out the same as it does from the bytes. A file that is cut short must still yield orientation 1 rather than reading past its end.

Today `tiffOrientation` takes a `QByteArrayView` of the whole TIFF. It checks the "MM\0*" or "II*\0" prefix and builds a `ByteReader` at offset 4. It then seeks to the first directory and walks its entries until it finds the orientation tag, relying on `r.ok()` to stop at the end of the buffer. All of that assumes the full file is in memory. The decode path is gaining a file-backed reader, and orientation has to run against the same source as the structure check.

I'll make the core function take a `ByteSource&` and ask it for ranges with `at(offset, length)`, which returns an optional view. It reads the 8-byte header, the 2-byte entry count at the directory offset, and then the entry block in one read. The bytes-based overload wraps its view in `MemoryBytes`, so `of` keeps working unchanged. A new `ofTiff(ByteSource&)` in the header exposes the path for files.

The edge cases need care, because I can no longer lean on the reader running dry. The entry count comes from a 16-bit field, so a damaged directory could claim more entries than the file holds. I clamp the count to `(tiff.size() - directory - 2) / 12` so that only whole entries are requested. I also floor the requested length at zero. The loop still checks `r.ok()` and still accepts only values 1 to 8.

If the header, the count or the entry block cannot be read, the result is 1. That keeps the result 1 for anything missing or truncated. One thing I need to watch is that the old code rejected a directory offset that seek could not reach. Now a missing count read covers that case.

Tests should check that a TIFF opened from disk gives the same orientation and pixels as its bytes. They should also cover a directory whose count overruns the file, and a file truncated after opening.